The canvas menu's "Show print colours" and "Show colours out of gamut" entries currently sit at the very end of the menu, after the weak-areas and region-finding items. They belong with the other display toggles near "Show product frame". Keeping their check marks in sync with the soft-proof state should not depend on where they appear in the menu.

Right now `ApplySoftProof` finds the two soft-proof toggles by position. It takes `canvasMenu_->actions()`, assumes the last entry is the out-of-gamut toggle and the one before it is print colours, and sets their checked state from `showPrintColours_` and `showOutOfGamut_`. The existing render test also triggers them through `actions.size() - 1` and `- 2`. That reliance on the last two positions is why the items can't move: placing them right after "Show product frame" and before the separator would make both the sync and the test toggle the wrong actions.

Rather than swapping one set of indices for another, I'll keep `QAction*` pointers to the two toggles in members that start as null. I'll set them when `CanvasMenu` builds the menu, and `ApplySoftProof` will check for null, because the menu may not exist yet. That needs a forward declaration of `QAction` in the header. The `QMenu` include in this file can then go, though I still need to confirm nothing else here uses it. The items are inserted before the separator, so the later positional lookups in `CanvasMenu` that use fixed indices like `actions[4]` are probably unaffected, but I should check. The test should look up the actions by their text, assert that both are found, and then check the out-of-gamut blink and the print-colours on/off behaviour.